When the long-exposure series is started without "Camera modifiée Vorta" ticked in the camera preferences, nothing drives the exposures, so the series would never end. Starting that way, from the window or from a script's longexposure(startwait), should be refused and the user told to pick the modified camera in the preferences. A script hitting it should stop with an error instead of hanging.

Right now TFRM_Longuepose::BTN_Demarrer_PoseClick returns early only when pref_ is missing or a series is already running. After that it fills the record and calls PrepareProcessing, whether or not the camera is the modified one. Without CKB_VestaMod checked, nothing probably triggers the individual exposures. The series then never finishes, and a script waiting on it with startwait hangs. I'll check CKB_VestaMod at the start-button level, right after the existing guard. That way both the button and the script path, which probably goes through the same click, refuse to start. In that case I'll send a new MSG_Not_Modified through Hooks.Message and return before FillRecord, so no record or processing state is touched. Refusing at the source seems better than having the script layer check preferences itself. The script side presumably already reports "Poses longues non demarrees" when the series does not start; that still needs a look.

The existing test only covered non-numeric length and count. I'll widen it into a test of script lines that cannot run. It will also cover longexposure.type(bias), which should fail with "Line 1 : bias", and it will untick CKB_VestaMod before longexposure(startwait). That run should end within the loop timeout with "Line 1 : Poses longues non demarrees", and the message memo should contain MSG_Not_Modified. I'll also assert that RunUntil returns true, so a hang shows up as a test failure rather than a silent timeout.